quillmark's window program always speaks English, whatever language the user's desktop is set to. The help and version output, the usage errors, the warning when there is no display to open on, and the note that extra files were ignored are all fixed English strings. Qt's own dialog buttons stay English too. These messages should come out in the user's language whenever a translation is available, and fall back to the current English wording when it is not. This matters for people who start quillmark from a terminal or a desktop menu in another language.

Right now main writes its own messages with std::fprintf and hard-coded English: usageError appends "Try 'quillmark --help'.", there is the "no display" line, the UTF-8 file name check, and the count of ignored files. answerWithoutWindow builds a bare QCoreApplication to print help or the version and never installs a translator. Even where the window program does create TrappedApplication, nothing loads a catalogue. So even strings marked for translation elsewhere, like the CommandLine and Companion contexts, and NearMisses, which now goes through QCoreApplication::translate, would still resolve to English.

The fix has two parts. I call Translations::Install() wherever an application object exists before text is produced. That covers the core in answerWithoutWindow, the real app after the name, version and desktop file name are set, and the no-display path. Then I route each user-facing message through QCoreApplication::translate under a "main" context. The no-display path is the awkward one, because it currently returns before any application object exists, and translate needs one to reach installed translators. I construct a short-lived const QCoreApplication there. It is a core application, not a GUI one, so it does not try to open a display. That is the whole reason this branch exists.

For the format strings I move from printf-style %s/%d to Qt's %1 with .arg(). Translators then see one whole sentence with a placeholder they can reorder. The "quillmark: " prefix stays outside the translated text, as a fixed program tag in every message. In usageError the "Try 'quillmark --help'." hint becomes a separate translated line, while the option name inside it stays literal in the source text. Output still goes through toLocal8Bit, so translated text is encoded for the terminal's locale. I need to check that Translations::Install is safe to call once per application object and quietly does nothing when no catalogue matches the locale. Otherwise English users could see changed behaviour.

The usage error text from ParseCommandLine ("unknown option '%1'") is translated in its own module under the "CommandLine" context. ParseCommandLine runs after the app and its translator exist, so that ordering works. The help text comes from CommandLineHelp, also under "CommandLine", and it is printed after Install in answerWithoutWindow. Probably the translation sources and build rules need these new contexts picked up, but that belongs to the project files, not this one.

A test should check two things. With no translation available, each message keeps its English wording: "no display to open the window on (DISPLAY is not set).", "only the first two files are opened; N more ignored." with the number filled in, and the invalid UTF-8 message with the file name substituted. The exit codes should stay 1 for no display and 2 for usage errors. Ideally a test catalogue would also show at least one main-context string being swapped.